Generated dialog images let whatever is behind them show through. A dialog opens over the game board or over another dialog, and the pictures and buttons underneath bleed through the panel and spoil its text. Dialog bodies should be fully opaque. Other panels drawn with the same helper should keep their current look.

There is a second problem on competition badges. The number on a locked (disabled) badge sits on dark water in a colour that is too dim to read. It should stay light, only slightly greyer than on an unlocked badge.

Right now `PaintPanel` fills its rounded rectangle with `Palette::kPanel` at a fixed 0.9 alpha. `PaintDialog` draws its soft shadow, calls `PaintPanel`, and adds the striped awning if one is asked for. That makes every dialog body slightly translucent. The alpha is hard-coded, so the dialog generator has no way to ask for a solid fill.

I'll add an opacity parameter to `PaintPanel` and `PaintDialog`, and `PaintDialog` will pass it through to `PaintPanel`. In the header I'll default it to 0.9, so every caller I don't touch renders exactly as before. In the `Dialogs` builder, the lambda will pass 1.0. I'd rather do this than change the fill to 1.0 inside `PaintPanel`, because other panels probably rely on the slight translucency, and one default keeps the change contained. The header comment on `PaintDialog` needs a line saying what the new argument does.

For the badge, `PaintCompetitionBadge` currently writes the number in `Palette::kDisabled` when the state is Disabled. On the dark water that reads poorly. I'll mix `kTextLight` with `kDisabled` at 0.3, so the number stays light and is only a little greyer. I still need to confirm which operand `Mix`'s weight favours, so the result leans toward the light colour. I'll add a comment there explaining the choice.

A test, or a look at the regenerated images, should confirm that pixels inside a dialog body are fully opaque and that plain panels keep their 0.9 fill. It should also show that the disabled badge number is close to the light text colour rather than the disabled grey.